A run of ten thousand jobs still costs real memory, because every job's row and its full line stay in memory until the run ends. Nearly all of those lines are identical to the ones the job records already hold on disk. The run should keep ended jobs compact and reuse those saved lines. It should also write its records quickly, while the rows and lines it reports stay exactly the same.

RunContext::EndJob currently queues an event on the pipeline. That event takes the next ended row with Outcome.Jobs.At(row) and fills in its end time, entry count, rejection flag, archives, unchanged data files and bytes. It then tells Progress the job has finished. Once the job list can pack ended rows, At no longer fits. The row has to be opened for writing, filled in, and then closed with End before JobFinished reads it back. So I switch to Open(row) and call End(row) right after the numbers are set. The call goes before Progress().JobFinished, so progress sees the finished row.

The list can only borrow lines from the records if it knows which records file to compare against. I add RunContext::ExpectJobsOf(file) for that, and it does nothing when m_keepJobs is off, the same gate EndJob uses. Its caller still needs wiring: probably wherever the records file is known, before the first job begins. In the record writer, PutRow should take a View instead of indexing the list. The test should mix edited lines with unchanged ones, end rows two at a time and across packing boundaries, include a clock that jumps backwards, and check that every row and line comes back exactly as it was put.